The spin lock and the sparse-grid pieces built on it (the top and middle trees, slot creation) now live together in their own grid module and namespace. The voxel header still includes the old lock header and refers to the lock by its old name, so it has to follow along.

TsdfVoxel keeps a per-voxel byte-wide spin lock, which callers take with std::lock_guard, for example when setting deleteMarks. Right now the voxel header pulls the lock from the common header and names it TavoAlgorithm::SpinLock. The lock is moving into grid/SpinLock.h under TavoAlgorithm::grid, and the tree code and its helpers are moving next to it. I keep this step to swapping the include and qualifying the member as grid::SpinLock<std::uint8_t>. I am not adding a using-alias back into TavoAlgorithm, because that would hide where the lock lives. The other users also spell out the new name: the leaf structs and the region-marking code's lock_guard.

The member's type, field order and default state do not change, so TsdfVoxel keeps its layout and its default construction. I should still grep for any leftover includes of common/spin_lock.h and any unqualified SpinLock. Then I need to decide whether the old header can go. The region-marking code and the leaf structs build against the new name, so a full build that compiles every translation unit including this header is the main check. A small test that locks a voxel with lock_guard, to confirm the type still meets the lockable requirements, is useful too.